The file server and the download handler read their behaviour straight from the process-wide settings, and the file cache is a process singleton sized from those settings on first use. Two file servers in one process cannot be configured differently, and the handlers cannot be built or tested without first filling in the global settings. Start-up should decide the served root, the download directory, the HSTS header, whether paths stay confined to the root, and which cache to use (if any), then give those choices to the content layer. File serving should otherwise behave as it does today.

Today the file-serving code reaches into `settings` in two places. `openUnder` passes `settings.confineroot` to `openServed`, and `keptCopy` branches on the same flag. Caching goes through `fileCache()`, a function-local static built from `settings.cachesize`. `serveFile` asks `fileCache().enabled()` once and then calls `keptCopy` and `keep`, which both reach the same singleton. The handler object, `brHandler`, holds only the root string, so every other decision is made from global state when the request arrives.

The fix is to make `brHandler` hold everything it serves by: the root, a `confineRoot` flag, and a `shared_ptr<FileCache>`. The helpers `openUnder`, `keptCopy` and `keep` then take the handler instead of a bare root string. That keeps their signatures short, and it means every decision on a request comes from one object captured when the handler is built. I could pass the flag and the cache as separate parameters to each helper, but that spreads the same three values across every call. Threading the handler does not, and it also keeps `servedPath` calls uniform through `h.root`.

The cache pointer may be null, meaning no cache. I add a `caching()` helper that checks both that the pointer is non-null and that `cache->enabled()` returns true. `serveFile` evaluates it once, as it does now. `keptCopy` and `keep` dereference the cache without checking, which holds up only because both run solely under `caching`. I need to keep that invariant in mind if anyone calls them elsewhere.

The public entry points change to take a `ContentOptions`. `qvoFileServer(options, directory)` copies `confineRoot` and `cache` out of the options. The directory stays a separate argument because the standalone root and the per-version runtime directories differ. `downloadHandler(options)` takes its directory from `options.downloadDir` and passes the options to `secureHeaders`. That way the HSTS header comes from the options too, and no longer from `settings.hstsMaxAge` and `hstsHeader`. The include of `settings.h` goes away here. `fileCache()` and its definition leave the cache code, which loses its own `settings.h` include. Start-up builds a single `ContentOptions`, with one shared `FileCache` sized from `settings.cachesize`, and hands it to the download handler, the standalone file server and `runtimeMux`. `runtimeMux` and `getRuntime` need the options as well, and I should check that the runtime handlers they register per version are built from the same options. That keeps them on the shared cache instead of each one getting its own.

On edge cases, the cache shares one instance across handlers, so cached entries keyed by full served path still do not collide between roots. A null cache and a disabled cache behave identically. The confined path in `keptCopy` still strips the root prefix the same way, so only the source of the flag changes, not the resolution.

Tests should build handlers from hand-made `ContentOptions`, with no global settings. Useful cases: a handler with a null cache serves from the open file; a handler with an enabled cache serves a second request from the kept copy; confinement on and off resolves a symlink escaping the root differently; and the download handler serves from its `downloadDir` and carries Strict-Transport-Security only when `hstsHeader` is non-empty.